Code that reads the design state still reaches into raw fields with terse, inherited names such as IsECore, MatNo, Wa and Vc. The delivered-design path in ChokeModel is one such place. These reads should go through named, meaningful accessors, so that callers stop depending on the field layout and are easier to follow.

In ChokeModel::deliverCheckedDesign, the core shape is taken from state_.IsECore and the material from state_.MatNo, and both are handed to coilsmith::deliverCheckedDesign. The shared header now offers coreView, materialView and specificationView. It also offers selectCoreShape, which other call sites already use for writing. So the two reads here become coreView(state_).isECore and materialView(state_).name. The shape mapping and the arguments passed on stay the same. I could rename the fields on the state itself, but that would touch every reader in one go, and the other call sites are moving to the views instead. The include of method/StateViews.h has to be added.

The behaviour must not change. The views should return the same values as the raw fields. A test should check that an E-core state with a known material delivers the same result as before: ECore shape and the same material text. A toroid state should still map to CoreShape::Toroid. The empty-material case should also be checked, because it is probably what makes the delivery fall back or report.